The game has no way to turn the sound effects down separately from the music. Every effect starts at full mixer volume, and any per-channel volume a caller sets is applied as is. Players want a sound volume setting, saved with their options next to a music volume, that scales all non-streamed sounds. It should cover sounds already chosen at their own volume as well. Streamed music has to stay unaffected by it.

PlaySound currently hands every mixed chunk Mix_Volume(used, MIX_MAX_VOLUME). SetChannelVolume clamps the requested volume to 0–1, converts it to mixer units and applies it directly. It uses Mix_VolumeMusic for a streamed channel and Mix_Volume on the mixer channel otherwise. Nothing global scales effects, so an options slider has nothing to hook into. I will keep one file-local effects volume that starts at 1, with a setter that clamps to 0–1 and a getter. I will move the clamp-and-round conversion into a small helper so both paths share it.

A fresh effect then starts at the effects volume. SetChannelVolume multiplies the caller's volume by it for non-streamed channels and leaves the streamed branch alone. Music already has its own scaling on the options side. I'm choosing a multiplier at the call sites over Mix_Volume(-1, …), because a later SetChannelVolume would overwrite that anyway.

One edge case is that changing the effects volume does not retroactively rescale channels already playing. That is acceptable for short effects, but it is worth a look for looping ones. The header comments must say PlaySound starts at the effects volume, or at 1 for streamed sounds.

Tests should pin down these points:
- clamping of out-of-range inputs in the setter
- the default of 1
- that a non-streamed channel's mixer volume equals the lround of the clamped product times MIX_MAX_VOLUME
- that music volume ignores the effects setting